When a table is created in a file ending in ".xls", it is stored under the bare name, for example "Tab1_300_50". In a real Excel workbook, however, a sheet created as "Tab1" is the table "Tab1$", and callers open it by that name, like the existing "[Luminaires$]" sheets. As things stand, IsTable and OpenTable with "Tab1_300_50$" do not find a sheet we just created. A sheet created in a workbook should be stored with the trailing "$". Both the "$" name and the bare name should keep finding it, so that code written against Excel works unchanged.

Today CData::CreateTable checks d.findTable(name) for a clash, then issues CREATE TABLE main with the quoted name exactly as given, then loads it via loadTable("main", name, name, false). findTable only matches case-insensitively against the stored table names. A file opened as "something.xls" is handled like any other file. So a sheet created as "Tab1_300_50" exists only under that name, and a lookup with "Tab1_300_50$" fails. That breaks the workbook convention that the other sheets already follow.

I want the Impl to know whether the open file is a workbook. I'll set that flag in both Open and Create from a case-folded check that the file name ends in ".xls", and clear it in the close path together with readOnly and file. Then CreateTable derives a stored name: in a workbook, append "$" unless the name already ends with one. The table is created under that stored name, and the clash check runs against it. I'll keep the caller's bare name as the display name passed to loadTable, which probably keeps the open table reporting the name it was asked for. One option would be to strip "$" everywhere and store bare names. I reject that because existing sheets such as "Luminaires$" are already stored with the suffix, so storing with "$" is the consistent choice.

For lookups I'll split findTable. The current exact case-insensitive query becomes findStoredTable. findTable first tries the name as given, and then, only in a workbook and only when the name is non-empty and does not already end in "$", retries with "$" appended. So both "Tab1" and "Tab1$" resolve, matching spreadsheet behaviour. Non-workbook files keep exact lookups. CreateTable can use findStoredTable directly, because in a workbook the stored name already ends in "$", so the fallback in findTable would never run for it. Edge cases: the empty name is already rejected before the stored name is built, so name.back() is safe there. A name given with its own "$" is not doubled. The extension check guards against names shorter than 4 characters.

The import test should pin down three things after reopening the workbook: IsTable finds both "Tab1_300_50$" and "Tab1_300_50", and OpenTable works with the "$" name. Other callers of findTable probably get the fallback for free, but I still need to check that none of them rely on exact-only matching.